Every time an effect program is applied, its uniform table is rebuilt from the linked program, even when nothing has been relinked. That costs allocations on every draw. The table should only be read again after a relink, and the setters must keep behaving as they do now.

Today EffectProgram::Apply calls InitializeUniforms unconditionally after fProgram.Apply, so the map of active uniforms is re-queried on every draw. That is wasteful when the program has not changed. I'll add a mutable fUniformsRead flag in the header, with a comment saying it records whether fUniforms matches the program as currently linked. I'll also reword the class comment so it says the table is read again only when the program was linked again. The flag is cleared in AppendShader and FinalizeUniforms. In Apply I compute "relinked" before applying the program: it is true if the flag is unset, if fProgram.NeedsLink() holds, or if the program handle is zero. I only read the table in that case.

One edge case matters. Lookups for inactive names probably leave null entries in the map. A fresh read would drop those, so the cached path has to erase the null entries to keep HasUniform behaving the same. Tests should check three things: uniforms set after a second Apply still take effect, appending a shader refreshes the table, and an inactive name looked up between two Applies does not survive the next one.